The node-record layout of the tree box (caption, the 01 02 03 04 marker, then a fixed part of level, icons, value, state, check and, in full records, two colours) is documented only as a comment. Each walk over a buffer finds markers and checks bounds on its own. I want one shared, documented definition of the layout and one way of stepping through records. It must be pinned by tests that use bytes written by hand, not bytes made by the model. Then every walk, the index builders among them, agrees on where records begin and end and when a buffer stops holding whole records.

The model header documents the layout in prose only: caption in UTF-16LE, the marker, then a fixed part of 26 bytes, or 18 when compact, with the field offsets listed in a comment. The index builder in the source file has its own FindMarkerIn. It checks `m + M + F > size` itself and loads the level from `d + m + M`. Other walks probably repeat that arithmetic. Each copy is a chance to disagree about a boundary, for example where a search resumes or whether a fixed part one byte short counts as a record.

I am moving the layout into a `treerec` namespace. It holds the marker length, the two fixed-part lengths and one named offset per field, plus a FindMarker and a Reader that steps from a record start. Build then walks with the Reader instead of its own pointer loop. I am not keeping FindMarkerIn local and adding helpers next to it. The rule "the first marker at or after the end of the previous record, fixed part wholly inside the buffer" belongs in one place that every walk uses.

The tests build records byte by byte from a small struct, through a HandRecord helper, without using AddNode. That way the expected layout is written independently of the code under test. Three records cover the cases I care about: an ASCII caption, an empty caption whose marker sits at the record start, and a non-ASCII caption ("中"). The first record's value is 0x04030201. Written little-endian, those are exactly the marker bytes, placed inside the fixed part. The Reader must never take them for a marker, because it searches from the previous record's end. I also use -1 icons and colours and the check values 1, 2 and 3. Each record runs through both compact and full layouts. I assert the buffer length as `3 * (4 + fixedPart) + 6`, so a wrong HandRecord fails loudly.

For each record I check Start, Marker, Last, End, Caption, Level and every field through the named offsets. The colours are checked only in full records. After the third record, Next must return false and AtEnd must be true. A second Reader starting at the second record's offset must read it correctly, which covers the `from` argument. The same bytes then go into TreeBoxModel through AdoptStreamedNodes. I expect CollectCheckedNodes to report only node 0, with caption "ab", value 0x04030201 and offset 0. That ties the model's reading to the Reader's.

A separate test covers truncation. It uses two whole records, then a second record one byte short, then trailing bytes with no marker, then an empty buffer. Next has to stop where the incomplete record would begin. End stays at the count of whole records times the record size. AtEnd is true only when the buffer ended cleanly, including the empty case. RecordsFormTree must agree with AtEnd in every case, so the validity check and the Reader cannot drift apart.

Beyond this test file, the header comment shrinks to point at `treerec`. The header needs `<cstring>` for memchr. Build and any other walk switch to the Reader, and the entry-table helpers in the source gain a named entry size. Remaining hand-rolled walks elsewhere still need a look.